If the playback scrubber is disabled or hidden in the middle of a drag, the drag never finishes. The bar and anyone listening for the end of scrubbing stay stuck in the "scrubbing" state and ignore player progress. An interrupted drag should end cleanly without seeking.

Today ScrubberBar only leaves the scrubbing state in mouseReleaseEvent, which also emits seekRequested with the dragged value. While m_scrubbing is set, progress from the player does not move the bar. A disabled or hidden widget never receives that release, so m_scrubbing stays true and scrubbingChanged(false) is never sent. Listeners waiting for the drag to end are probably left waiting for good.

I'll add a cancelDrag helper. It returns early when no drag is in progress. Otherwise it clears m_scrubbing, emits scrubbingChanged(false) and repaints, and it emits no seek, because the user never committed to a position. I'll call it from changeEvent, only for EnabledChange when the bar is now disabled, and from hideEvent. In both overrides the base class runs first. I'll also update the class comment to cover the cancel case. A test should start a drag, then disable or hide the bar. It should check that scrubbingChanged(false) fires exactly once and seekRequested does not. It should also check that doing the same with no drag in progress emits nothing.